An import slot keeps only its file's path, so every redraw reopens the file and draws it by way of TDF text, and a tracer's file is first turned into TDF text just to be drawn. Slots and the captured family should hold the family already read, in numbers, so redraws stop touching files and the plot and the fit tool read curve files the same way.

This header offers two ways to get what a slot shows from a file's text. SlotTdf turns the text into TDF text: a tracer's file becomes the TDF text of its first family, with a note of which family is shown. ReadShownFamily gives the same shown family as a Family in numbers, failing with "line N: why" for a tracer's layout without curves. The plot side keeps a path per slot and TDF text for the captured family, so each drawing rereads and reparses. The fit tool calls ReadShownFamily.

I want one reading step that returns the family in numbers and lives with curve-file reading, not with the tracer formats. So both declarations leave this header. The fit tool switches to ReadCurveText and its ok, reason and family. The scene holds shared ShownFamily pointers instead of a path and text. Tests should pin down that the fit tool still reads the first family of a multi-family tracer file, that the screen voltage is still taken from it, and that a file without curves still fails with a line-numbered reason.